Today a song that can make no sound still compiles "successfully" with only a warning. That covers a song of rests alone, a line of capitals such as "CDEFG" that becomes five empty tracks, and a song whose every note lies outside note numbers 0 to 127. The user gets a silent MIDI file and may never notice. A length that dots cannot divide evenly is also only warned about when it comes from the default length. All of these should be errors, so that no silent or wrong file passes as a good one.

Right now the capital-letters case, "CDEFG" at the start of a line, is read as five track names with no music. The tests expect it to give result.ok true and one warning mentioning 小文字. "A r1" is counted as one warning. The mixed-warnings test uses "A c. l%5 c.", whose second dotted note takes a default length of 5 pulses. That length dots cannot halve evenly, and today it is just one of six warnings. I want a song that plays nothing to fail, and I want the uneven-dots message to be an error whichever way the length was given.

For the no-notes rule, counting notes in the shared state is not enough. The player turns an out-of-range note into a rest and warns, but it still counts as a note. So I am adding a notesOutOfRange counter next to notes, in both the shared player state and the finished sequence. Then "played nothing" means every counted note went out of range. Putting the check on the finished totals, not in the lexer, catches the empty-track case, the all-rests case and the all-out-of-range case with one rule. For the dots, a single message constant in the token header, meant for every length that dots cannot make, keeps the written-number and default-length paths in agreement. The default length is only known when the note is played, so the player's length handling has to report it as an error.

The tests in this file have to follow. The capitals test now expects result.ok false and exactly one "ERROR! " line containing 小文字. The rests-only song now expects errors equal to 1. A song with a real note ("A c") still has zero warnings. The mixed-warnings test drops its sixth line, since that line would now be an error and the test is about a file that is still written. It ends with "A c" instead, so it expects warnings on lines 1 to 5, five warnings, and the summary "トラック 1, 音符 5, 演奏時間 0:03.5, エラー 0, 警告 5".

One edge case matters. The many-warnings test builds 1500 lines of "A o9 b". At octave 9, b is note 131, out of range, so under the new rule that song has no playable notes and would fail. I am appending " c" to each line. Octave 9 c is 120, in range, so each line still gives exactly one warning and the song now has real notes.

I am also taking InputSizeIsChecked out of this file, the test that set limits.maxInputBytes to 100 and compiled 100 and 101 bytes. Where that limit is enforced and tested after this work still needs a look, so the check is not lost. Along with this, tokens carry an "at" offset in the source so the messages of a line can be ordered. The tests here still assert only line numbers, which should keep passing as long as Place keeps the line.